The rule for turning a stored line amount into what is printed and totalled (kopecks, half to even) exists twice, once for invoices and once for kitchen sheets. All documents should share one rule, so that every printed column keeps adding up to its totals.

`sheetTotals` sums `summa` and `summa1` over the sheet's lines, passing each through an unqualified `lineAmount`. That is probably the kitchen one, which the OP‑2 and OP‑6 forms call as `kitchen::lineAmount`. The invoices keep their own `invoices::lineAmount` with the same rounding: to kopecks (two decimals), half to even. Old lines stored with four decimals rely on this rounding, so that column sums match the totals. If the two copies ever drift apart, one kind of document stops adding up. I could make the kitchen code call the invoices version. But kitchen sheets would then depend on the invoices module, and neither owns the rule. The store's documents header already declares `DocumentKind`, whose `lineAmount` pointer describes exactly this rule. So I am putting one inline function there, taking `const Money&`, and including that header here.

The invoice kinds then point at the shared function. OP‑2, OP‑4, OP‑6, the issue-invoice loader and its test switch to it, and the comments that name the old functions need rewording. Whether the kitchen copy can then go needs a look at its remaining callers. A test should pin down two things. First, that `sheetTotals` on a sheet holding legacy four-decimal amounts, including an exact half-kopeck tie, equals the sum of the printed column values. Second, that ties round to even.